When a run of the program is killed while it has a serial port open, the terminal can keep its exclusive flag set. This happens when the device stays up after the last close, as with a pseudo-terminal whose other end is still open. Every later run then refuses the port as busy, even though nothing is using it, and the user cannot connect without outside help. Opening a port should tell a leftover flag apart from a live holder. It should clear a stale flag and go on, refuse only when some program really has the terminal open, and log when a stale flag was cleared.

Today OpenExclusive checks that the path is a terminal and opens it. It takes a non-blocking exclusive flock and then asks TIOCGEXCL whether the terminal is already exclusive. If it is, the function returns EBUSY at once, on the reasoning that another program owns it even when root was let in. The trouble is that TIOCEXCL belongs to the terminal, not to the process. On a pseudo-terminal whose far end is still alive, the flag survives the holder's last close. A killed run of ours therefore leaves the port blocked for every future run.

The flock already covers our own runs. It dies with the process, so if we got it, no run of ours is alive. What is left to settle is whether any other program has the terminal open. I plan to read that from /proc. I walk every numeric directory under /proc, open its fd folder, and fstatat each numeric entry. A character device whose st_rdev equals our descriptor's rdev counts as a holder. In our own pid I skip the descriptor we just opened, but I still look at our other descriptors, so a second descriptor held elsewhere in this program counts as a holder. If nobody holds it, I clear the flag with TIOCNXCL and carry on to MakeExclusive as before.

I also considered a UUCP-style lock file naming the holder's pid, and decided against it. A killed run leaves that file behind too, only programs that follow the convention write one, and the pid may have been reused by then. The descriptor tables say who has the port open right now, and that is the question. I'll put this reasoning in the comment so nobody swaps it in later.

The edge cases mostly decide which way to err. A process that exits while I scan makes opendir fail with ENOENT or ESRCH, and it holds nothing. Any other failure, such as EACCES on another user's fd folder, must count as a holder, so I never strip a flag I cannot prove is stale. In the same spirit, if fstat on our descriptor or opendir("/proc") fails, HeldElsewhere returns true. If TIOCNXCL itself fails, we still report EBUSY. DIR handles go through a unique_ptr with a closedir deleter, so early returns do not leak them.

The signature gains an optional clearedStale out-parameter, defaulting to nullptr. Existing callers keep compiling, and it is reset to false on entry. The header comment needs updating: EBUSY now also means another program holds the terminal exclusive, and a stale flag gets cleared. QSOpen in the caller should pass the flag and log at a low-priority level when it was cleared, so support can see why a port that looked busy opened anyway. The new code needs dirent.h, cstdlib for atoi, memory and string.

For tests, I want a pty set exclusive through a descriptor that is then closed while the master stays open. OpenExclusive should succeed and report clearedStale. With a second descriptor still open on the slave, whether in another process or in this one, it should fail with EBUSY and leave the flag set. A regular file should still get ENOTTY, and a held flock should still get EBUSY, both unchanged.